Settings pages with long specifier lists are slow. Every table data-source call (section count, row count, header, footer, cell) re-derives the whole section layout from the specifier list, so the work grows with the square of the list's length. Now that the table only loads the rows on screen and hands cells back for reuse, cells are also reused under an identifier that ignores the cell type. A cell made in one style can then turn up in a row of another type. Pages should stay fast on large lists, and each reused cell should match its row's style.

Today `sectionsOf` walks every specifier the controller's `specifiers` returns and builds a fresh vector of `Section`s each time it is called. It starts a new section at each `PSGroupCell` and adds a leading untitled section if rows come before the first group. `listNumberOfSections`, `listNumberOfRows`, `listTitleForHeader`, `listTitleForFooter` and `specifierAt` (and so `listCellForRow`) each call it and copy the result. The table asks these questions once per section and once per row, so a page of n specifiers costs on the order of n² message sends and allocations.

My plan is to build the section layout once per specifier list and keep it on the controller in a new ivar, `_hostSectionIndex`. The obvious alternative is to rebuild only in `listSetSpecifiers`. That misses a subclass that fills `_specifiers` itself, or that overrides `specifiers` to return a different array. So instead, on each lookup I compare the array `specifiers` returns now, and its count, against what the index was built from, and rebuild when either differs. Comparing pointers only works if the old array cannot be freed and a new one allocated at the same address. For that reason the index retains the array it was built from. If `specifiers` does not return an array, the count is taken as 0. `forgetSections` releases the retained array and deletes the index. I call it from `listSetSpecifiers`, before the reload, and from `listDealloc` so the retained array is not leaked. The reload path that drops the cached specifiers probably ends up with a different array, and the pointer check would catch that anyway, but I still need to look at how it clears `_specifiers`.

With the index in place, `sectionsOf` returns a const reference. A small `sectionAt` helper does the bounds check that is currently copied into four functions, returning nullptr for a negative or out-of-range section. The header and footer functions then fall through to nil the same way as before, and `specifierAt` keeps its row check against the section's row count.

The second problem comes from the table changes. `UITableView` now creates cells only for the rows in its bounds and puts the cells of rows scrolled away into a pool keyed by their reuse identifier. Reuse is now the normal path, not a corner case. `listCellForRow` currently uses the class name as the identifier. Several cell types can map to the same class through `cellClassFor`, yet they are created with different styles. A dequeued cell is only given `setSpecifier:`, so its style stays the one it was created with. I will use the framework's naming instead: the cell type's name from `cellTypeName`, prefixed by the name of the class `cellClass` names when there is one. Then only cells of the same class and type share a pool. To build that identifier, I split the old `cellClassOf` into `namedCellClass`, which returns Nil unless the named class exists and is a `PSTableCell` subclass. `listCellForRow` falls back to `cellClassFor(type)` itself.

Because the table now loads rows lazily, code that walks every row, such as the snapshot helper, has to scroll to reach cells that are not loaded. That is handled by `visitRows` in the other file.

Tests should check the following. Repeated row and section queries on a long page return correct counts, headers and footers. Replacing the specifiers through `setSpecifiers:` gives the new layout. A subclass that swaps `_specifiers` directly is still picked up. Rows placed before the first group land in an untitled leading section. Two rows whose types share a cell class but use different styles never receive each other's reused cells.